A user upgrading from an earlier version, which kept no table of download files, loses every paused download. That version proved a paused row's partial file only by the engine's control data lying beside it. The new version trusts a file only when its own records name it, so at the first start these partial files count as no row's, and resuming them fails. On that first start, the unfinished downloads left this way should be taken as their rows' own, so they resume from the bytes they hold. A file the user puts at a row's name later must still count as foreign.

Today download_file_records::open creates the download_files table when it is missing. When the table already existed, it adds any columns that are missing. Then it reads the records into memory. A store opened over an earlier version's local_storage therefore starts empty. Every paused row's partial file has no record, so judge calls it foreign, even when the engine's control data sits right beside it, which was that version's only proof. The result is that an upgrade strands every paused download.

My plan is to adopt those rows once, at the moment the table is first made, which is when made_before is false. I'll read the tasks table for downloads with res_type 'file' and task_status other than 'completed'. For each one I take the file's identity and state through a download_folder. I insert a partial record, with whole = 0, only if the file exists and its name plus engine_control_suffix is a regular file. I could instead fall back to the control-file check every time judge finds no record. I won't, because that would bring back the weaker proof for good: any user file saved at a row's name next to a leftover .aria2 would count as the row's. Doing it once, against the files as they stand, keeps the stronger rule from then on. If the tasks table is missing, or the query fails, I skip adoption quietly. If an insert fails, I log a warning and carry on with the other rows.

Some cases have to be skipped. A row with an empty res_id or no file is skipped. A file with no control data is skipped. Completed rows are skipped even when a control file is present. Upload rows are skipped even when they name the same file. A row that had no file at first start must not be adopted later, even if a file and a control file then appear. That holds because made_before is true on every later open. The header comment on open should say this, and the class needs the private adopt_earlier_rows declaration.

The unit test should build a tasks table with the same rows in a fresh store. It should check that only "paused" is adopted, with its identity and at_rest matching download_folder::identity, and that it judges as partial. On a second open after writing later.bin, "later" should still have no record and should judge as foreign. An end-to-end test should drop the table after pausing two downloads. It should then check that the one left paused resumes from its bytes, with the same inode and a mark kept in the file. It should also check that a user file placed afterwards at the other row's name is left alone.